The multi-channel bank path does not honour the gate, the fast attack or the maximum gain ceiling. A single channel run through the block or stream path applies them, but a bank of channels run through the vector lanes uses only the acquisition mode and the bounds set by the reference level. The same settings therefore give different output depending on whether a channel runs alone or in a bank. The bank path should take the same modes and ceiling as the single-channel loop and give matching gains, for both the step and the stream entry points.

Today `bank_steps` and `bank_stream` choose between two instantiations on `QV_AGC_ACQUIRE` in `chan[0].flags`, and nothing else. `run_lanes` builds its `BankShape` from `gain_bounds(bank.ref_db)`, so the only ceiling it knows comes from the reference level. `chunk_update_lanes` detects and commands with no gate test and no attack branch. After each update the lane state moves on with `g_prev[g] = g_new[g]`, so the next chunk always ramps from the previous command. The single-channel `run_blocks` and `finish_chunk` are gaining an `onset` template parameter, a record-wide rule set and a `restart` result. Until the bank follows them, a channel in a bank behaves differently from the same channel run alone.

I will mirror the scalar structure instead of adding a runtime branch inside the lanes. `run_lanes` and `bank_blocks` get a second template flag, `onset`, next to `acquire`. Both entry points then dispatch through the shared helper that turns the record's acquisition bit and onset state into one of four instantiations, instead of the hand-written if/else on the flag. With both modes off, the lanes keep their current cost. The extra tests live under `if constexpr (onset)`, as in the scalar loop. `BankShape` carries the rules from `rules_for(&bank)` rather than bare bounds, so the max-gain ceiling arrives through the same bounds at no extra cost.

Lanes in one vector can disagree: one may be gated, one attacking, one on the normal loop. So `chunk_update_lanes` cannot branch on them. It computes every branch and selects per lane through masks. The scalar loop signals a fast attack with `restart` and then starts the next chunk at `g_next` instead of ramping. In lanes that becomes an extra output, `g_start`, the gain each lane's next chunk starts from. `run_lanes` then sets `g_prev[g] = g_start` instead of `g_new[g]`. For the update to be correct, `g_start` has to equal `g_next` in attacking lanes and `g_new` everywhere else, and it must never leave a gated lane restarted.

The modes come from `chan[0]` for the whole bank, as the acquire bit already does, and the reference, clip and decimation already come from `bank`. Probably that is fine only if callers keep those settings uniform across a bank; I should check that the rest of the code assumes this too. When one channel is left over, `bank_blocks` falls back to `run_blocks<chunk_vector, ...>`, which must receive the same `onset` flag. `run_bank_stream` also takes the new flag, and its pending-chunk finishing probably goes through `finish_chunk<acquire, onset>`. That needs a look so the stream tail applies the same restart rule. The telemetry passed to `record_lanes` is `level`, which in an attacking lane is the chunk's own referred level. That matches what the scalar update reports, as far as I can tell.

The ramp moment `ms` is now needed when either mode is on, not only under acquisition. The gate compares the raw mean against `gate_power * ms`, while detection uses the referred power only when `acquire` is set. I must keep those two roles apart.

Tests should require the bank output and final gains to equal per-channel runs through the single-channel path, with the gate on, the fast attack on, both on, and a max-gain ceiling that binds. Each case should cover channel counts that reach every branch of `bank_blocks`: a full pair of vectors, a remainder above W, a remainder between 2 and W, and exactly one. The inputs should mix lanes, in the same vector and the same chunk, that are gated, attacking and normal. That checks the selects and the no-ramp restart. The step and stream entry points should both be compared, along with a NaN ceiling behaving as no ceiling.